When the user's XScreenSaver settings file in their home directory is a symbolic link to a copy kept elsewhere, such as a dotfiles folder, adding velmora's entry has to write through the link. The link has to stay a link, and the entry has to appear exactly once in the real file. XScreenSaver itself keeps such links intact.

The existing test already checks that the xscreensaver-add command, run without a settings file, writes the system's program list plus velmora's entry, and that it keeps a ".velmora-backup" of the earlier text. I want to extend it to the common dotfiles setup. The settings file is moved to a dotfiles/xscreensaver copy under the home directory, and a relative symlink to that copy is left in its place. If the writer saves by writing a temporary file and renaming it over the target, the link is probably replaced by an ordinary file, and the user's real copy is left behind without the update. The writer should resolve the link and write to the file it points to, the way XScreenSaver does.

Other code may need to change too: the target path should be resolved before reading, backing up and replacing, so that all three act on the real file. The test then pins three things. After running "--xscreensaver-add", the path is still a symlink. The copy it points to holds "velmora --root". That string appears only once, so the command writes a single entry through the link.